When a form's handler is waiting in a modal message box or the font dialog, and the form gets unloaded meanwhile, for example by a delayed click on Exit or Menu from an access key, the unload is refused today. The window stays up, or it is torn down under a handler that is still running. The wanted behaviour is that the unload goes ahead and the box closes. The handler then comes back to a window that still exists, stops, and leaves the menu showing. No error box should appear, and a box that closes without an answer should count as dismissed.

At present the message box service parents the box to QApplication::activeWindow(), falling back to no parent if that window is disabled. The box is kept on the heap and watched, so it goes away if its parent is destroyed. When the box is gone, the service returns No if a No button was offered and Ok otherwise. When the box survives, any result that is neither Yes nor No maps to Ok. So a box that is rejected, for instance one closed because its window was unloaded, reads as Ok even when a No button exists. Also, the active window need not be the one whose handler is asking. Form is gaining a per-handler scope plus Form::handlerWindow(), and unloading will reject the visible dialogs over the retired window.

Here I will parent the box to Form::handlerWindow() first and fall back to the active window, so an unload of that form tears the box down with it. The answer for a missing or unanswered box becomes one shared "dismissed" value: No if that button exists, otherwise Ok. Explicit Yes and Ok keep their own mapping, and an explicit No still comes out as No through the dismissed value. A test should unload the play screen while a real box or font dialog is up. It should check that the handler stops, that the menu shows, and that no further box titles get recorded.